Sending a long message body through the asynchronous socket is wasteful. The whole body is first copied into a new string, then converted to UTF-8 in one go, so the text is held twice before any of it leaves. Small pieces sent in one step each wait for their own write. Long bodies should go out without a second full copy, and host UTF-8 text should not be sent through a UTF-16 round trip. Every piece handed over must still reach the peer in call order: plain data, streamed text and UTF-8 text alike, within and across steps.

Today the connection keeps its outgoing text as a deque of strings. SendData converts each String to UTF-8 immediately, adds its size to `queued_bytes` and queues it. The message step builds the transparent body as one String, appends CRLF and hands the whole thing over. For a body of several megabytes that is the Body value, plus a full copy, plus its full UTF-8 form. There is also no way to hand over text that is already UTF-8 without converting it to UTF-16 and back.

The plan is to widen the Socket interface with two calls. SendText takes an OutgoingText that encodes itself a part at a time. SendUtf8 takes raw UTF-8. Both get defaults that fall back to SendData, so other sockets keep working unchanged. AsioSocket overrides both. The queue becomes a deque of pieces, each holding either bytes or a text, and one buffer per connection is reused to encode the next part of a text. ASCII checked with IsAscii goes out as it is, and anything else takes the SendData path. I am also deferring the write until the current handler returns, using `write_posted`, so that one step's pieces leave in one system call. I considered simply chunking the body into many SendData calls, but that still copies everything and multiplies handler work.

Ordering is the main risk. A streamed text sits between byte pieces, and the bytes after it must not overtake it while its parts are still being encoded. The deferred write also has to happen before a graceful close. That means Close must still start the pending write and only finish writes when the queue is empty. `queued_bytes` now counts unencoded text by estimate (one byte per UTF-16 unit), so the BytesQueued comment must say so. Resetting the queue has to clear `encoded_size` too. Invalid UTF-8 handed to SendUtf8 must come out exactly as SendData(FromUtf8(...)) would send it. In the test, the 0xFF byte is expected as U+00FF encoded, which is "\xc3\xbf".

The test should post four steps, each sending data, a streamed text, valid non-ASCII UTF-8 and bad UTF-8. In step 1 the text carries 3 MiB, which is far bigger than the encode room, so it spans many write rounds. A small OutgoingText in the test copies its bytes out in slices. The test waits until BytesQueued is 0, and the server reads until "END". The transcript must then equal the concatenation of every piece in call order.